The large-files and duplicates cleanup flows are still reached through a separate helper layer, PendingFlows, while every other category talks to ScannerViewModel directly. Because of this, the alert presenter and the sidebar badges have to know about an extra indirection just for these two categories. All categories should be handled the same way, with the alert selection, the clean action and the badge totals coming straight from the view model.

Right now AlertPresenter handles CleanNodeModules and CleanProjects by asking m_viewModel directly. For the other two alerts, CleanLargeFiles and CleanDuplicates, it goes through PendingFlows: largeFilesSelection and duplicatesSelection build the CleanSelection, and cleanSelectedLargeFiles and cleanSelectedDuplicates run the clean. SidebarBadges does something similar and uses PendingFlows::totalLargeFilesSize and totalWastedSize for its facts. Because the view model now exposes selectedLargeFileItems, selectedLargeFilesSize, selectedDuplicateItems, selectedDuplicatesSize, cleanSelectedLargeFiles, cleanSelectedDuplicates, totalLargeFilesSize and totalWastedSize, the helper layer has no job left, so I can follow the projects pattern instead.

I build the selection with the existing count() helper and the matching selected size, which is exactly what the projects case does. Then I drop the PendingFlows include from both files. PendingFlows itself, along with anything else that still includes it, still needs a look; it can probably be deleted. A subtle risk is that the helpers may have counted or summed in a different way, for example by counting duplicate groups instead of individual files. I need to check that before I remove them. Tests should confirm that the CleanLargeFiles and CleanDuplicates selections report the item count and the byte size of the current selection. They should also confirm that runClean calls the view-model clean methods, and that the sidebar facts use the view-model totals.